Waiting for the window list to change on Wayfire currently means polling. The wait should end as soon as Wayfire reports a view being mapped, unmapped, retitled, focused, minimised or moved, or another workspace being shown. The same is wanted on sway. Each view should also say whether it is the activated one and carry its client's process id. Without Wayfire's event watch, polling stays the fallback.

Today the Wayfire backend's View has its own int64 pid read with field::integer, and no notion of which view holds the keyboard focus. The backend inherits the base awaitChange, which probably just polls. Wayfire's window-rules plugin can watch events on a connection, and once it watches, that connection receives only those events. So I keep a second Ipc, events_, next to ipc_ and open it lazily on the first awaitChange. That first call subscribes and returns at once. Later calls block until an event arrives or the timeout runs out. If the backend is broken_, the connect fails, or the watch answer is not "ok" (only then do I close events_), I fall back to Backend::awaitChange. A shared awaitEvents helper does the waiting, so sway's version (subscribing to window and workspace) has the same shape. Folding the watch into ipc_ would mix events into request answers, so a separate connection is the cleaner choice.

I drop the per-backend pid fields and sway's focused field in favour of pid and active on the shared base window type, probably added there elsewhere. I read pid through field::processId so an out-of-range value gives 0, and set active from "activated". On sway, bringToTop's settle now checks active. Tests should check that a window made during a wait ends it with no early return, and on Wayfire that focusing a view marks it activated.